Loan pairing can misbehave once it starts flagging transactions. Flagging a pair edits the transactions collection, which may move the list the loop is still reading. Later candidates can then be read from stale memory. Pairing should give correct, stable results however many pairs a document holds.

Right now `pairLoans` walks the loan indices, holds `credit` as a reference into `txs[i]`, and picks a `best` partner from `txs`. Within the same iteration it calls `log.edit("transactions", id)` to set `loan` and `loanPair`. An edit through the log may move `txs`, so `credit`, `txs[*best]` and every later `txs[i]` access can point at memory that has moved. The first pair is probably fine. Every pair after it runs on dangling references. Re-fetching `txs` after each edit would spread the fix across the matching code and is easy to get wrong. Instead I split the work into two phases. The loop only records the (credit id, partner id) strings, copied out while the references are still good. A second loop then does all the edits.

The `paired` vector still stops a partner from being used twice. The returned count keeps its current meaning. It counts pairs chosen, even if `log.edit` returns null for one of them, because the old `++pairs` did not depend on the edit either. Each pair still gets its own `newId()`. A test should build a document with several loan credits and passed-on charges, enough that earlier edits move the collection. It should check that every expected transaction ends up with `loan` true, that each pair shares one `loanPair` distinct from the others, and that the count matches.